Attaching to a task currently succeeds even when the task cannot be suspended. vw_attach scans the module's segments and, if that works, records the task as attached and calls wtxContextSuspend. It ignores whether the suspend succeeded. With a task id that does not exist, the daemon reports success and hands back a task it never stopped. An attach should fail (-1) when the suspend fails, should say why, and should leave the caller's task output untouched. The segment addresses it found can still be reported. The attach test should cover this case.

Today vw_attach looks up the module and gets its info. It runs scan_module_segments, and when that returns 0 it sets *task_out and calls wtxContextSuspend directly, then returns the scan result. The suspend's return value is dropped. A bad task id therefore leaves the caller believing it has an attached, stopped program. I want the suspend to count. The function already has task_call, which takes the task, the WTX routine and its name. I will use it and return -1 when it reports a failure. I expect it prints the "call to wtxContextSuspend failed. Error message: " line followed by the target server's text. A raw call with my own error check would duplicate that reporting, so task_call is the better route. I will also move the assignment of *task_out after the suspend, so a failed attach leaves the output at whatever the caller put there.

The ordering has an edge case. The segment scan still runs first. With a missing task, text and data are already filled with the real addresses (Two_Lines_Text and 0x00178000) before the suspend fails, and bss is 0. The test has to expect those values, not the untouched 9s. The suspend is still attempted once, so the call count is 1 even though the result is -1. The old test tied the suspend count to success, which this case breaks, so each case now carries its own expected count. In the not-loaded and two-texts cases the suspend is never reached, so their count is 0.

The printed message ends in text from the target server that I cannot predict. For that case the test should compare only the known prefix. I'll mark such cases by the expected text ending in ": ". The check then takes a prefix of the captured output of the expected length. The expected text becomes a std::string so ends_with works. Each case also needs a task field. The existing cases use task_, and the new one uses an id that no task will have (0x777000).

The test should pin down several things for the missing task. The result is -1. The attached output stays at 77. Reserved stays 5. The segments are reported. The prefix of the failure message appears, and wtxContextSuspend is called exactly once. Main_task should still end up as task_ after all the cases. The other cases must keep their current results and messages.